The keyframer's tests for a failing host call during the "Vlam!" keyframe press are spread over three tests that check different things. One reuses a single fake host for two failures in a row. Another builds its own host but never checks the keys it wrote or that everything was cleaned up. I want one consistent rule checked for every failure point: the press returns the failing call's error, writes no key after that call, and leaves no effect reference, stream, undo group or suite open. That way, a cleanup leak at any of these points is caught the same way.

Today three tests cover host failures during the keyframe press. The first makes the third InsertKeyframe fail. It checks the error, the keys {0,0} and {10,1}, and the last four calls, then calls ExpectCleanedUp. Partway through, it builds a second FakeInstanceHost, makes the second SetKeyframeValue fail, and drives EntryPoint_VlamInstancer by hand. For that case it checks only the returned error and the call tail. The keys and the live counts go unchecked. The frame-rate test checks that no keys were written, the tail, and the cleanup. The stream/layer test fails GetNewEffectStreamByIndex, then clears host.calls and arms a GetEffectLayer failure on the same host. So the second half depends on whatever state the first half left behind.

The real need is uniform coverage. Every failure point should be held to the same four properties: the returned error, the keys written, the ordered tail of host calls, and zero live effect refs, streams, open undo groups and outstanding suites. The SetKeyframeValue case is the weakest today. Nothing pins what it leaves in the key list, and nothing checks that it releases what it opened. Pinning the keys there should show {0,0} and {10,0}: the key at 10 is inserted, but its value is never set.

I'll fold the three tests into one table-driven test. Each row holds the failing call name, the error, which call number fails, the expected keys and the expected call tail. I'm not keeping the separate tests with a shared helper, because the point is that every row gets exactly the same checks. A table makes that true by construction, and SCOPED_TRACE on the call name keeps a failure readable. Each row gets a fresh FakeInstanceHost, so no failure leaks into the next. It copies values and layerCurrentTime from the fixture's host. The old SetKeyframeValue block set layerCurrentTime to {10, 24} explicitly. I still need to confirm that the fixture's host already has that time, and the other rows' expectations (a key inserted at 11/24 after one at 10) suggest it probably does. In the loop I check the four counters on the fresh host directly rather than calling ExpectCleanedUp. That helper probably reads the fixture's host, which is worth a quick look.

For edge cases, the old frame-rate and stream tests called Fail without a count, while the table gives 1. I should check that Fail's default count really is the first call, so those rows mean the same as before. The GetEffectLayer row expects a tail of one call, and the other rows expect two or four. Taking the last N calls uses iterator arithmetic, so I'll assert first that the call list is at least as long as the expected tail. A short list then fails cleanly instead of stepping before begin(). The size also needs a cast to a signed difference for that arithmetic.

Nothing in the keyframer itself has to change. The other unit tests around it are being tidied the same way, such as the utility entry loading failures going into one table. Those are separate, and this file needs nothing from them.

The test should pin five things. The press returns the failing call's own error. No key appears after the failing call. The undo group is closed when one was opened and never opened when the frame rate lookup fails. Streams and effect references are disposed in order, stream before effect, and only if they were obtained. No suite stays acquired.